Printers take envelopes in different ways: centred or against one edge, flap up or down, rotated. Today the program has no way to record how a given printer feeds envelopes, and no easy way to measure how far the printed result lands from where it should. Users with misaligned output are left to trial and error with the test envelope. I want a per-printer envelope feed setting under Options, and a File command that prints an alignment page with rulers and marks, so users can read the offset. Both should open a help page on envelope feeding.

The main window builds its menus in CreateMenus, connects each action to a handler in WireHandlers, and gives each action a help topic in AssignHelpContexts. The File menu already has Print Envelope, Print Test Envelope (a bordered envelope for printer setup), Print Setup and Export PDF. The Options menu has Return Addresses, Envelope Sizes and the Fonts submenu. Nothing in this file lets the user describe a printer's feed, and the only diagnostic print is the test envelope. That envelope shows whether the print lands on the envelope, but it does not measure how far off it is.

I am adding two actions and keeping them in the same style as the existing ones. FilePrintAlignment goes right after FilePrintTest because the two belong together, with "Print A&lignment Test...". OptionsEnvelopeFeed goes after Envelope Sizes, with "Envelope Fee&d...". Both are wired through the existing click helper. The real work sits in the header's new members: FilePrintAlignmentClick, OptionsEnvelopeFeedClick, EditEnvelopeFeed and PrinterFeedProfile, which returns an optional FeedProfile. That optional matters. A printer with no stored profile has to print exactly as it always did, so existing users see no change until they opt in. I am not adding fields to the envelope size dialog, because feed is a property of the printer and not of the envelope.

I have to check the accelerators against the other items in each menu. The alignment item uses "l" in the File menu. The feed item uses "d" in Options, since "E" is already taken by Envelope Sizes. Both actions share a new Topic::EnvelopeFeed. Its id, 21011, and its mapping to envelopefeed.html are in place, but the help page itself probably still has to be written. EditEnvelopeFeed takes the printer name, the orientation and a parent widget. That lets it be opened from other places too, such as the print setup flow. Whether it actually is opened from there still needs a look.

Tests should confirm three things. Both actions exist with their object names and land in the correct menus next to their neighbours. Each one triggers its handler. Each one reports the EnvelopeFeed help context. There should also be a print test showing that with no profile stored, the output is unchanged from before.